Hovering over a circle on the counts chart should show which ward the circle belongs to, but at present nothing tells the user which point is which. The UI needs to know the order in which the chart draws its circles so it can match each circle to a ward name. Above a thousand wards, the nine key-coloured wards are drawn last, so that order is not simply 1..n.

Right now plot_counts draws its circles in two ways. With n of 1000 or fewer, wards 1..n are drawn in order at radius 3. Above that, wards 10..n are drawn at radius 1.5 and then wards 1..9 at radius 3, so the key's coloured wards sit on top. The form's redraw_charts wants to give picCount one name per circle, in drawing order. If it copied that branching, the two could drift apart. So I'll pull the ordering out into a declared function, counts_point_order(n), and have both plot_counts and the form use it. The radius rule stays in one expression: 3 when n ≤ 1000 or i < 10, otherwise 1.5. That matches the old behaviour.

The function starts at 1, or at 10 when n exceeds 1000. It emits first..n, then 1..first-1, but only while i ≤ n. The guard is redundant either way: when first is 10, n is then over 1000, and when first is 1, the second loop does not run. On the form side, n should be the smaller of heights.size() and the surveyed-name count, so indexing names[i - 1] stays in range. The names come from the result state when the chart shows a result, otherwise from the form state. A test should check the order for 3 and for 1001: 10 first, 1001 at index 991, 1 at 992, 9 last. It should also check, on a recording surface, that the circles come out in that order.